Creating nodes through the arena's make costs more than it should. With no constructor arguments, the object is value-initialized, which zero-fills memory that the node's own member initializers then overwrite anyway. The allocation path may also be too large to inline. Node creation is hot, so this overhead should go.

Today make always constructs with new (place) T(args...). When the argument pack is empty that becomes T(), which is value-initialization. For a type without a user-provided default constructor, that can mean zeroing the whole object before the default member initializers run. Nodes give every member an initializer, so the zeroing is wasted work. I will branch with if constexpr on sizeof...(Args) == 0 and use plain new (place) T, which is default-initialization. Calls that pass arguments keep the current forwarding path.

The risk is any T with an uninitialized member: it would now be left holding garbage rather than zero. I am relying on nodes initializing everything, and other no-argument callers of make still need a look. The destructor registration stays as it is. Separately, I am moving addBlock's body out of line, into the source file, so that allocate stays small enough to inline. That definition must then exist, and it must keep the same behaviour. A test should check that a no-argument node still has all its initialized defaults.